Every connection the helper refuses writes its own line to the helper log. One local account that the service does not serve can open and close thousands of connections and fill the log with identical refusals, and the "new incoming connection" line may also be written before each refusal. The log should stay readable under such a flood. The first refusal from a uid should still be logged as it is today. Later refusals from that uid within a time window should be folded into one summary line that gives their count and the reason. Served connections should still be logged as usual.

Today the listener checks the peer's uid on each accepted connection. When the uid is not allowed, it logs "Refused a connection from uid N: the service does not serve that user" and drops the connection. The existing test for a disallowed uid only checks that such a line is mentioned, so nothing bounds how many lines a persistent peer produces. The generic "new incoming connection" line is probably written before the uid check, which would double the noise. The cause is simply that logging is per event, with no memory of what was already said about a uid.

I want per-uid folding. The first refusal is logged verbatim. Further refusals from the same uid inside a 60 s window are counted, and one line is written: "Refused K more connections from uid N within 60 s" followed by the same reason. I prefer this to a single global rate limit, which would let one noisy uid hide refusals from others. I also prefer it to logging only the first refusal ever, which would hide that a flood happened at all. The "new incoming connection" line has to move after the uid check, so that only served connections produce it. The pending count must not be lost. The summary has to be written when the window closes and, at the latest, when the listener is invalidated. Otherwise a flood that stops early would leave no trace.

The test needs a peer with another uid, so it runs only as root and skips otherwise. It forks a child that drops to nobody with setresgid and setresuid, then connects and closes 10,000 times. The parent is multithreaded, so the child may use only raw syscalls and _exit. It therefore needs a ready-made sockaddr_un for the fixture's socket path, which xpc::unixSocketAddress provides, so that nothing allocates after the fork. The child's exit status tells apart a failed privilege drop (2) from a failed connect (3).

For ordering, the test relies on connections being accepted in turn. After the child exits, the parent makes one served runCommand call. Once that call is answered, every refused connection has been seen. The parent then invalidates the listener and collects the log lines about uid 65534. The test pins down exactly two lines: the first refusal, and "Refused 9999 more connections from uid 65534 within 60 s" with the same reason. It also requires exactly one "new incoming connection" line, the served call's. It prints the line count for the record.